When a recovered item cannot be saved under its own name, it ends up under another one. This happens when the name holds characters such as ":" or "?", when the name is "." or "..", or when something of that name already exists at the destination. After the save, the main window never tells the user this happened. Someone looking for "cur:new" or "report?.txt" will not find it and may think it was lost. After a save, the user should be told how many files and folders were renamed, with each saved path next to its own name.

Today scanAndRecover shows one of three boxes after a save. For a full destination it shows destinationFullMessage. For a failure or cancel that the user did not cause, it shows the engine's own message. Otherwise, if the save started, it shows the damaged-files warning built by damagedFilesWarning from the TSaveParams. None of these says anything about renaming. The engine side is changing so that TSaveParams carries renamedCount and renamedItems, each with savedPath and ownName. doSave also appends an "Items saved under another name than their own" section to its result message, which it now collects in a string called details rather than notWhole. So the data exists, and the window needs to report it.

I'll add renamedFilesNote next to damagedFilesWarning and give it the same shape. It returns an empty string when renamedCount is not positive. Otherwise it builds one "save_FileRenamed" entry per listed item and passes them, with the count, through fileList into "save_FilesRenamed". The entries get translated in the window instead of reusing the engine's English "(its own name: …)" text. The note goes in an Information box, not a Warning, because nothing was lost: the files are all there, just under other names. It can't go in the damaged-files branch, since a save can have renamed items whether it ends in success, a full destination or a user cancel.

The one case to avoid is saying it twice. When the engine's message box is shown, that message already lists the renamed items, because details is appended to the Failed and Cancelled results. So I track engineMessageShown and show the note only when saveStarted is true and that flag is false. The destination-full box uses its own text, so the note still appears after it. The new translation keys need entries in the language files, which I still have to check. The engine-side test already pins the counts, the order and the first three entries in the message. On the GUI side, a check would be that exactly one mention appears in each outcome path.